Collection and payment entries can still match, and so settle, lines of bills the portfolio already handles: a bill's own line once it is in the portfolio, or the lines its operations posted. Only bills in a remittance that has been sent and not yet expired are blocked today. The money could then come twice. Such lines should be hidden from the matching searches and refused at validation, with a message that names the bill and its state.

Right now `apunteEnRemesaEnviada` refuses a line only when a remittance that is sent and not yet expired holds its bill. The searches filter with `fueraDeRemesaEnviada` and have the same gap. A bill sitting in the portfolio in any state other than 'Por asignar' is settled by the portfolio itself. Its own line, and the lines its operations post, can still be matched by a collection entry. I'm widening the search condition into `fueraDeCartera`. It leaves out the line an 'Incobrable' bill now stands on, because the portfolio no longer collects that one.

I'll rename the header function to `apunteDeCartera`. It keeps the remittance message first. After that it runs the searches' own condition negated, so the set it refuses is exactly the set the searches hide, and no second definition can drift away from it. To name the state it looks up the bill: either the line itself or the bill whose operation posted the line. It picks the kind from the 43/44 account prefix. `ValidaAsiento` and the three searches switch to the new names. Tests should cover: a bill's own line, a line posted by an operation, a remittance case, an 'Incobrable' bill's line still matchable, and the fallback message when no bill row is found.